The model test harness cannot exercise phone discovery or hotspot detection. The browser it hands the model only records that it started, so a test cannot deliver browse results. There is also no way to control what the model sees as the default gateway or the machine's network interfaces. The model is gaining discovery and user-driven connections: listed phones, typed addresses, search again, and hotspot gateways. Tests need to drive all of these deterministically. The harness must build against the model's widened ports and let a test steer the browser, the gateway and the interfaces.

Today the harness assembles the model's ports from a set of `FakePort` objects that each write to a shared journal. The DNS-SD browser slot gets `port("browser")`, whose `start(DnsSdBrowser::Handlers)` only notes "start". Nothing keeps the handlers, so no test can push services or state changes back into the model. The ports are brace-initialised positionally, and the list ends at `sameSubnet`.

The model now has a discovery side. It has `connectTo`, `connectManual`, `restartBrowsing`, generation-tagged `browseResults` and `browseState`, and a stored gateway-to-phone hotspot map. The browser interface's `start` now takes a string before the handlers. `FakePort` still implements that interface, so its override must follow the new signature or it will not compile. The ports also appear to grow two more entries after `sameSubnet`: something that reports the default gateway, and something that lists interface addresses. I should confirm the exact types in the ports header, because the positional initialiser breaks silently if the order is wrong. For that reason I am putting one entry per line so the order can be checked against the struct.

For the browser I am using a dedicated `FakeDnsSdBrowser` constructed with the journal, rather than teaching `FakePort` to hold handlers. `FakePort` is a grab-bag of no-op overrides. A browser fake needs its own state: the last handlers, and probably the generation to answer for. That state is kept apart more cleanly in the support directory, where other tests can reuse it. The harness keeps it as a public member so tests can reach it directly.

The gateway is read on a worker thread, while a test sets it from the test thread. So I am storing it as an `std::optional<std::string>` guarded by a mutable mutex, with `gateway()` and `setGateway()` taking the lock. An empty optional is the default and stands for "no default route". The port lambda captures `this`. That only holds while the harness outlives anything the model runs in the background, which I expect since the harness owns `model`, but worker teardown ordering still needs a look. The interface list is a fixed pair, loopback plus `eth0 192.168.1.10/24`. That is enough for logging and subnet-style reasoning without making it configurable yet.

Tests built on this should pin down a few behaviours:
- A browse started through the fake browser is journalled.
- Results from a stale generation are dropped after `restartBrowsing`.
- When `setGateway` names a gateway stored in `hotspotPeers`, the model recognises the hotspot phone.
- `connectManual` with a typed address yields a user-initiated attempt, whose log line now carries the user-request marker.